Project files can't take values from the build. A version number, a source directory or a release channel has to be typed straight into the project, so one project can't serve several builds. I want `${name}` in strings to expand from `-D name=value`, and `${env:NAME}` from the environment, with `$${` for a literal `${`. A reference that can't be resolved should be reported at the string that holds it.

Right now LoadProject takes only a path. It parses the TOML, hands the tree to Parser, and expands the file globs. Nothing from the build invocation reaches it, so every string is used as written. I'll add a BuildVariables argument that defaults to empty, so existing callers still compile. BuildOptions gets a variables member, and BuildSetup passes it through. The header needs to include build_variables.h for the type.

I expand on the raw toml tree, before Parser runs, instead of inside each field parser. That way every string value is covered in one pass, including strings in arrays like the files' `options`. Table keys stay as written. Each failure becomes a Diagnostic at the string's line and column, and all failures are collected and thrown together as one ProjectError. Because of that ordering, globs probably see the expanded `source`. The tests should cover:
- empty values, which still count as defined
- a misspelled name
- an unset environment variable
- an unclosed `${`
- the `$${` escape, and a lone `$` left alone
- an end-to-end load that checks `into` and `source` expand
- the exact line:column reported for a bad reference.